Updating the archive's search data means finding which pages changed since the last segment was written. Today the only way to enumerate pages is the full scan, which opens and reads every page's head and source note and takes a lock per folder. On a large archive that is far too slow just to learn what changed. We also have no cheap way to tell one publishing of a page from the next. We need a light listing of all pages, each with a marker that changes whenever the page is republished, and that marker recorded for pages that are read. The root folder's own archive files should never be treated as page folders.

Right now `scanFolder` does two jobs at once. It walks the output folder, staying away from links, companion folders, hidden folders and the root's `kDataFolder`. While walking, it calls `readPageIn` for every ".htm" file whose companion folder is present and appends the result to a list. Each folder is opened under a shared `FileLock` on `HtmlPublisher::kLockFile`, so a page being swapped is seen either before or after the swap. `readPageIn` reads the head of the page, the source note, and sometimes the file's status for its date. That is fine for rendering the index. It is too much for a caller that only needs to know whether a page differs from what an earlier search segment recorded.

The first thing I need is a stamp. Every publish renames a new file into place, so the page file's inode changes even when two publishes fall within the same modification time. I will build the stamp from `st_mtim` seconds and nanoseconds plus `st_ino`, and add it to `Page::stamp`. That way `scan` records it and search segments can write it next to each path. In `readPageIn` I take the stamp from `folder.status` before the head and note are read. If the page is replaced while it is being read, the recorded stamp probably belongs to the older file, so the next comparison sees a difference and the page gets read again. That is the harmless direction to err in. The `struct stat` declaration moves up so the later date fallback can reuse it.

For the listing, I do not want a second walk with its own copy of the link and companion rules. Instead, `scanFolder` will take a callback that receives the folder, the name, the relative path, and whether the companion folder is there. `scan` passes a callback that reads pages exactly as before. The new `list` passes one that only stats the file. The callback sees every regular ".htm" file. Deciding what counts as a page stays with the caller, while the companion bookkeeping that stops the walk from descending into companion folders stays inside the walk.

`list` runs without the folder locks. The listing is meant to cost one folder open per folder, and the lock would add a second open per folder. The cost is that a page caught between its old and new companion folder may appear without its companion. I handle that by giving any ".htm" file without a companion an empty stamp. The same applies to the index itself and to stray files. An empty stamp should never match a recorded one, so the caller treats such an entry as unknown rather than as unchanged. Locking stays a parameter, and `scan` keeps passing true.

The root exclusion changes from the single `kDataFolder` check to `ArchiveNames::all()`. The names the archive keeps for itself at the top level then live in one place, which the header and the batch front-end test also draw from. I still need to confirm that `ArchiveNames` lists the search data folder, or the walk would start descending into it.

The search side writes stamps into each segment's page list and marks pages that have disappeared. That code lives elsewhere and only needs `Page::stamp` to be filled in. Tests should check four things. First, republishing a page changes its stamp. Second, `list` reports every path `scan` does, and for real pages the stamps are equal. Third, a ".htm" file without its companion folder is listed with an empty stamp and is never read as a page. Fourth, the archive's own folders at the root are never walked into.